When an isometric map's object group carries a huge offset, such as 1e308, the renderer's picture size becomes larger than any integer can hold. The "picture too large" error then converts that size to an integer, which is undefined. The size should be printed as a float, e.g. "the picture would be 1e+308 x …", exiting 1 with one line.

The command-line error tests already cover a picture that is too large, an empty picture, and one less than a pixel high. The too-large case uses --scale 1e9, which gives a size that is large but still fits in an integer. An object group offset of 1e308 on a tiny isometric map pushes the computed width and height past every integer type. The message that reports the size probably casts it to an integer before formatting, and for a value like this that cast is undefined behaviour. I plan to format the dimensions straight from the floating-point values, or to check the range before any conversion. The earlier integer-range check should stay as it is.

For the test I write a far.tmx with an isometric map of width 1 and height 1, tiles 8 by 4, and an empty object group with offsetx and offsety both at 1e308. I add a row to the BadCommandLinesExitTwoAndBadFilesOneWithOneLine table that expects exit code 1 and a message starting with the file name and ": the picture would be 1e+308 x ". I match only that prefix, because the height could print differently. The test confirms the program neither crashes nor prints garbage, and that it keeps to one error line.